Presenting a window's contents on X11 always goes through a cairo XCB surface created for the window. That path is slow for frequent repaints. Windows should be presented through a faster shared-memory path when the X server supports it, and keep working as before when it does not.

Today X11Display::Present looks up the window, computes its width and height from window.area, and draws through window.surface. It creates that surface with cairo_xcb_surface_create on first use and otherwise reuses it. Every frame's pixels therefore go over the X connection. I want a shared-memory image helper that the display owns alongside X11Cursors. I will create it in StartEvents with the connection, screen and visual. Present will try it first, passing the window id, its size, the cairo surface, the dirty area and window.origin. If the helper reports success, Present returns early. Otherwise it falls through to the existing cairo path.

I prefer this over replacing the cairo path outright. The MIT-SHM extension may be missing, or attaching may fail on a remote display, so the fallback has to stay intact. The helper lives in a unique_ptr and is guarded by m_mutex, as m_cursors is, since Present and the event thread can both touch it. Window resizes must make the helper reallocate its segment. Tests should cover both paths: when the extension is present, the shared-memory path is used and no cairo surface is created; when it is absent, presenting still works through cairo.